Posting a session's log lines holds the session mutex while each entry's memory is allocated and filled, so other session work waits on log formatting. The lock should cover only the reading of session state, and the written lines must stay exactly the same.

Today `CSession::PostLogLines` takes `m_mutex`, fills a `SessionLogFields` straight from the member strings, and calls `MakeAuditLogEntry` or `MakeSessionLogEntry` for each line while still holding the lock. Each call allocates a block and copies the texts into it. Because the factories take `const CLogFileRef&`, the ref is copied again into `CLogEntry`. I will change the lock to cover only a snapshot. Address, user name and description go into a 1024-byte stack buffer, or into a `std::string` when their combined size is greater than that. For each line with no audit file whose option bit is set, I copy `m_logFile` into a small per-line array. The entries are then built after the lock is released.

I will change the factories, `CSessionLineEntry::Make` and its constructor to take `CLogFileRef` by value. That lets the per-line copy be moved all the way into `CLogEntry` instead of being copied a second time. Audit lines still copy from `*line.auditFile`.

Edge cases follow. An empty `m_logFile` leaves the slot empty, and `files[i]` must test false for it; I need to confirm that `CLogFileRef` converts to bool that way. A size exactly 1024 stays on the stack. `GetSessionId()` now runs outside the lock, so I need to check that it does not rely on `m_mutex`.

Tests should confirm that the text of each line is unchanged and that texts whose combined length is over 1024 are still copied correctly. They should also confirm that option-bit filtering, a missing log file and the audit lines behave as before.